The test-only private CUPS server is open to everyone, so bridge tests cannot exercise the case where an ordinary user tries a queue operation and needs the administrator's password. Tests need a way to run that server under the stock-like restrictive policy before starting it.

Today the constructor writes cupsd.conf inline with a single default policy, a <Limit All> block with "Order deny,allow", so every operation succeeds without authentication. There is also a declared `lpCommand` helper that I am dropping from the header. Its definition and any callers still need a look in the other file. To cover the password-prompt path, I pull the config text into a private `writeConfiguration(limits)` that inserts extra <Limit> blocks ahead of the catch-all. The constructor calls it with an empty string, so the open setup stays byte-for-byte the same.

I add a public `limitQueueOperationsToTheAdministrator()` that rewrites the file with stock-style limits. Hold, release, cancel and restart require @OWNER or @SYSTEM. Pause, resume, enable and disable use Basic auth and require @SYSTEM. It only has an effect if called before `start()`, because cupsd reads the file at launch, and the header comment must say so. A test should check that the bridge, when refused, reports the need for authentication rather than failing silently.